When the health-score panel is narrow, the headline or status text wraps in the middle of a word, even though the row would have room for whole words if the fixed 25-pixel padding on each side gave way. The status badge can also overflow its space. Whole words should stay intact whenever the row can fit them: the side padding should shrink, down to none, before any word is broken. The badge should scale down to fit. This keeps the score card readable at small window widths.

Right now HealthScore builds a horizontal row with fixed 25-pixel contents margins on all sides. The row holds a RingDisc wrapping the ScoreRing, a 22-pixel spacing, and a column with the badge, headline and status. The margins never change. On a narrow widget that padding takes space the text column needs, so the column ends up narrower than its longest word and the VynText breaks that word. The cleanest place to recover space is the side padding. It is decorative, while the disc, the spacing and the words are not.

I will keep pointers to the row layout and the disc. I will also add a fitSides routine that works out the minimum needed width: the disc's size hint, plus 22, plus the wider of the headline's and status's widest-word widths. It sets the left and right margins to half of the leftover width, clamped between 0 and 25, and leaves top and bottom alone. It has to run on resize and after the texts change in the update path, because the widest word depends on the content. I only call setContentsMargins when the side value actually changes, to avoid relayout churn. If the row cannot hold the words even with zero padding, the clamp stops at 0 and the words break as before. That is acceptable. For the badge I will turn on its existing scale-down-to-fit option rather than adding more margin logic. widestWordWidth needs to exist on VynText, which I should confirm or add.

A test should size the widget so the leftover width is just under 50 and check that the side margins shrink symmetrically and the headline is not broken mid-word. It should also check that the margins go back to 25 when the widget widens, and that the top and bottom margins stay 25 throughout.